Each property a map writes over its shared defaults is stored as a separate map node that carries its own copy of the name, although that name already lives in the defaults table. With thousands of objects this costs memory and time for little benefit. I want written overrides of table defaults stored more compactly. Any property reference handed out must stay valid when other properties are written later. Name-ordered iteration, size, lookups, copies, `MultiViewportCopy` and `Assign` must behave as they do now, and the comparison benchmark should measure the new layout.

Today `CPropertyMap` keeps a `shared_ptr` to a `CPropertyDefaults` table and a `Properties` map, `written_`. That map holds two kinds of entry under one name key: copies of table defaults that were written over, and names the table does not have at all. Lookups try `written_` first and then the table. `View` walks `written_` and the table side by side and skips a default when a written entry has the same name. `View::size()` has to call `Find` once per written entry to subtract those overlaps. `Materialise` fills `written_` with the missing defaults in place, so entries it already holds keep their address.

The cost comes from the overlap case. An override of a default does not need its own name, because its position in the table already identifies it. So I am splitting the state in two. `written_` becomes a vector sorted by table position, and each element holds a `uint32_t` position and a `unique_ptr<CTsProperty>`. `extras_` stays a name-keyed map and holds only names that are not in the table. A flat vector of properties stored in place would be cheaper still, but inserting into it moves the other elements, and callers keep the pointers returned by `FindOwn`, `WritableOwn` and `At`. Holding each property by pointer keeps those addresses stable while the index stays compact. The benchmark gets a matching entry for this layout, `InUse`, next to a `WrittenMap` model of the current one.

Almost every path now starts from a helper that finds a name's table position, followed by a `lower_bound` over `written_`. `FindOwn` returns the written property if there is one and the default otherwise, and it falls back to `extras_` only when the name is not in the table. `WritableOwn` and `SetOwn` insert at the position `lower_bound` returns. `SetOwnValue` still returns early when the value equals an unwritten default, and it returns false when there is nowhere to write. `At` can put a new name straight into `extras_`, because a failed `Find` probably means the name is not in the table. `Materialise` moves every written property and copies every other default into `extras_`, and then clears `written_`. That does move entries, so the comment on `Own()` has to say that references handed out before it is called may become invalid.

The view changes the most. Its iterator keeps a table index, a cursor into `written_` and an iterator into `extras_`. It merges by name, relying on the fact that table names and extra names never coincide. There is no stored pair to point at any more, so dereferencing returns an `EntryRef` of references, and `operator->` returns a small proxy. `size()` becomes the number of extras plus the table size, and `empty()` can be written in terms of it. Because the value type is no longer `Entry`, `MakeDefaults` can no longer build its vector straight from the iterator range and needs an explicit loop. Other callers that bind `const Entry&` or take the address of `*it` still need a look.

Copying now needs a deep copy of the owned pointers, in both the copy constructor and copy assignment, and `Assign` also has to carry `extras_` across. `MultiViewportCopy` is delicate because the copy may use the multi-viewport subset table, where positions differ. I map each written entry to the subset by name: it goes into `written_` if the subset has it and into `extras_` if not. Positions still rise because both tables are in name order. The existing path for a non-multi-viewport entry that shadows a subset default then erases that name from `extras_` after materialising. `IterateEffective` probably relies on the map having been materialised first, so it can run over `extras_`. I still need to check that.

Tests should pin down several things. Iteration order and size must match for maps that mix defaults, overrides and extras. A pointer from `WritableOwn` must survive later writes to other names. Copies must be independent. `SetOwnValue` with a value equal to the default must not create an entry. `MultiViewportCopy` must be checked against a subset table, including the shadowing case.